Scanning a villain's range over all 1,326 holdings is slower than it needs to be. Every holding pays for an out-of-line call just to clamp its weight, on top of the per-holding board work. The range passes, such as the betting range, class filtering and range-on-board, should run faster and give exactly the same results.

Today `usableWeight` is only declared in the header and defined in the implementation file. It returns the weight capped at 1 when the weight is above 0 and finite, and 0 otherwise. Every pass over the holdings calls it once per holding, so 1,326 times, and the compiler probably can't inline it across translation units. The other range loops are moving to a per-board classifier and a nested high/low card loop. Once they do, this small call becomes a noticeable share of each iteration. Moving the body into the header as an inline function lets it fold into those loops. I prefer that to having each caller hand-roll the clamp, because the rule stays in one place.

The header then needs `<algorithm>` for `std::min` and `<cmath>` for `std::isfinite`, and the definition and the now-unused `<algorithm>` include leave the implementation file. Behaviour must not change. A test should check that NaN, infinity and negative weights give 0, that 0.5 gives 0.5, and that 2 gives 1. I still need to check that anything else linking against the old out-of-line symbol recompiles cleanly.